The face touches (colour evenness, the under-eye lift, and the eye and mouth regions they protect) are slow and memory-hungry on large photos. They make fresh full-size temporaries and blur with kernels whose cost grows with the blur radius. They also write every pixel of a wide window even where nothing changes. Their masks are drawn in a way of their own rather than the way the rest of the portrait code draws its masks. I want these touches to run faster and churn less memory on 24 MP photos, with results that match today's to within a small tolerance.

Today `drawnMask` allocates an 8-bit grey image for its window and draws with OpenCV in 1/16-pixel fixed point. An `at` lambda flips picture coordinates to stored rows. It then converts to float and runs `cv::GaussianBlur`, whose kernel grows with sigma. The eye and mouth masks fill each outline and stroke it black at `max(1, round(2*inset))`, and the eyes also get a black filled ellipse for the iris. `evenness` finds the mask's bounds with `cv::boundingRect(mask > 0)`, which builds a comparison matrix the size of the photo just to get a rectangle. It then fills a fresh masked `Image`, blurs it twice into two more fresh images, and applies `Kernels::evenColor` across the whole grown window. `underEyeLift` crops and blurs another fresh image for its local colour.

The costs are allocation, serial work, and blur cost that grows with sigma. The broad evenness sigma is `max(0.04*faceWidth, 4)`, so on a big face the Gaussian kernel is wide. The rest of the portrait code already draws masks through `Imaging::MaskCanvas` and blurs them with a box-approximated Gaussian that is now shared as `Imaging::boxGaussianBlur`. It probably stays exact for small sigma, as the old local `blur` did up to sigma 3. I'll use that blur here too, so these touches feather the way the skin masks do. The canvas works in picture coordinates, so the `at` flip and the `polygon` helper go. Eyes become: colour on, polygon, fill keeping the path, colour off, stroke at `2*inset`, new path, iris circle, fill. Mouths do the same without the iris, and the under-eye band is a canvas ellipse. If the canvas can't be made, `drawnMask` returns an empty window and the shapes are skipped. `underEyeLift` already returns early on an empty window, but I still need to check that the callers of `eyeRegions` and `mouthRegions` handle an empty `Drawn`.

For `evenness`, I'll write a small `positiveBounds` scan of the float plane in place of `boundingRect`. It gives the same rectangle without the temporary: `m > 0` is false for NaN and negatives, just as `mask > 0` was. The premultiplied picture goes straight into a pooled `broad` mat, is copied into a pooled `fine` one, and the two blurs run side by side. Whether nesting inside `forRows` parallelism behaves well needs a look. The kernel is then applied only inside the mask's bounds. That is exact rather than approximate: with mask 0 the weight `w` is 0, so `finish` returns the source pixel. The window still reaches `3*broadSigma + 2` past the bounds, so the blurred values inside are what a whole-picture blur would give.

To let that inner loop vectorise, `evenColor` moves into the header as an always-inline function, and its out-of-line definition here goes away. The loop gets `#pragma omp simd`. The under-eye local blur becomes `renderFloat(cropView(...))` followed by `boxGaussianBlur` in place, with no intermediate crop image.

There are small behavioural shifts I accept. The stroke width is no longer rounded up to a whole pixel, so tiny insets clear a thinner edge. Wide blurs differ from a true Gaussian by about 1% of a soft edge's height. Canvas anti-aliasing will not match OpenCV's bit for bit.

Tests should pin down several things. Pixels outside the mask's bounds must be untouched exactly. An all-zero mask must return the image unchanged. Evenness output must stay within a small tolerance of the previous Gaussian result on a synthetic blotchy face. `positiveBounds` must agree with `boundingRect(mask > 0)` on empty, single-pixel, edge-touching and negative-valued planes. The eye mask must be clear at the iris centre and along the outline, and set in between.